Several test cases in the MIDI tests still put a gtest assertion on the same line as a bare `if`, or on the line below it without braces. Examples are the latency check in BulkMidi, and the NineByte control send, second-port put and `two` checks in CorruptedArea. This goes against the brace-every-conditional style used elsewhere in the test suite. It also means a macro-expanded EXPECT/ASSERT sits in an unbraced body, which is easy to misread or to break during later edits. Every conditional assertion in these tests should be braced, and the test behaviour should stay exactly as it is.

In BulkMidi.BytesRideTheFlaggedSlotsAndComeBackInOrder, the `latencyChecked` guard protects an EXPECT_LE on `midiLastFrame()` against `start + kBulkFillAheadFrames + 2`, written as a one-line `if`. CorruptedArea.LosesAtMostItsOwnBytes has four more cases of the same kind:
- the `sendCPort(control, 3)` expectation, only for `Wire::NineByte`
- an ASSERT_EQ on `mOut[1].put` that hangs off an unbraced `if` on the line above
- two `endsWith` checks guarded by `two`

All of these work today. The gtest macros expand into if/else constructs, though, and an unbraced statement body is exactly the sort of thing that lint and style checks flag. One of them, the line-wrapped ASSERT under `if (w == Wire::NineByte)`, is also easy to break if someone adds a line beneath it. I also want to tidy a similar guarded EXPECT_EQ on `setFrameSize` in the DeviceLogicStack test so that both files follow the same rule.

The fix is just to wrap each body in braces. I could fold the conditions into the assertions instead, for example by asserting on `!c.latencyChecked || ...`. I'm not doing that, because it would make the failure messages worse and change what gtest reports. Switching to GTEST_SKIP is wrong too, since these are partial checks inside otherwise full tests. Braces keep the semantics identical: the same conditions and the same macros, and the streamed `<< got1.size()` diagnostic stays attached to the EXPECT_TRUE.

One thing needs care. The ASSERT_EQ inside a braced block still returns from the test function on failure, exactly as it does now, so nothing changes for fatal assertions. I'll also check that the `if (w == Wire::NineByte) {` block following `idle(50000)` is already braced. It is, so it doesn't need to be touched. The rest of the file and the related test files probably deserve a quick scan for other unbraced conditional assertions, but I won't claim any exist beyond the ones I'm fixing.

No new test is needed, because this is a pure restructuring. The check is that the parameterised BulkMidi and CorruptedArea instances, plus DeviceLogicStack.FrameSizesWhilePrepared, build and pass unchanged for both wire formats, with or without the latency check enabled.